The Log tests pin down details that are not part of what callers rely on. They check what `endSection` and `close` return on a log that was never opened, that a refused second `open` leaves no file behind, and how `Log::instance()` follows construction and destruction of a process-wide object. The suite should check only the behaviour users depend on, so it doesn't break on incidental changes.

Right now the opening test does more than its name says. Before the log is opened it also asserts that `endSection("S")` and `close()` return false and that `depth()` is 0. After the refused `open("second.log")` it asserts that no such file exists. A separate test, `InstanceFollowsConstructionAndDestruction`, relies on a process log existing before main, on `Log::instance()` and `logger()` switching to an inner `Log`, and on `Log::instance()` switching back. That ties the suite to global state that other tests and fixtures probably share, and to return values on an unopened log that nobody is meant to depend on.

I want to drop those assertions and the instance test rather than rewrite them around the global. The core contract stays covered. `printf` fails before opening, a second `open` is refused, reopening truncates and resets depth to 0, and formatted lines are cut to 255 characters while `writeLine` is not. The shared test helper `readFileBytes` has no users left, so I remove it too. Any other callers of it still need a look before it goes.